The report dispatch is hard-wired to the 2018 edition. It has a fixed edition year of 2018, a fixed previous year of 2017 and a last year of 2200. The developer-marker bypass of the update notices is always on, and the Lohnkonten-Details report is always offered. The 2017 build needs its own values for all of these. Reports should follow whichever edition is active, so one codebase can serve both years correctly.

Today the header's comment on BerichtszeitraumGueltig says the year runs from the year before this edition's up to 2200. The dispatcher compares against kBerichtAusgabeJahr, kBerichtVorjahr and a local kLetztesBerichtsjahr. The update notices are skipped whenever DevelopmentTools.cfg exists. Every row in the dispatch table always matches its keys. The mBGM mode is a local DateiExistiert check on kMBGMMarker. All of this assumes the 2018 edition. The Edition struct is now getting the report fields, such as berichtErstesJahr, berichtLetztesJahr, lohnkontenDetails and updateHinweisEntwicklerStill, so I read the bounds from AktuelleEdition() instead of the constants and drop the constants.

I could guard the Lohnkonten-Details row inside its verfuegbar lambda. That would still match the key and then report "nicht verfügbar". The edition should rather have no such report at all. So I give Dispatchzeile an optional pointer to a bool member of Edition, nurInEdition, defaulting to nullptr. ZeileFuer then skips rows whose switch is off, and the key falls through as unknown. That keeps the filter declarative and in one place.

The header needs to include the edition header for the member-pointer type, and its comments need updating. Callers of the old MBGMModus move to MbgmModusAktiv, whose behaviour still needs a look.

Tests should pin down the following. Under 2017, the Lohnkonten-Details key finds no row. The period bounds differ per edition. The developer marker silences the notices only when the edition allows it.